Exporting a whole folder with --all writes its tables one at a time, so a folder of many small tables is slow. The export should use several threads, yet the messages for each table must still appear on standard error in table order and must not mix.

Today say() writes "pdxexport: MESSAGE" straight to stderr. Warnings such as unknown code pages and the characters a text export wrote as '?' come from deep inside the export path through say(). If exportAll spreads tables across worker threads, those lines would come out in whatever order the threads reach them. I want each table's messages kept while it runs and printed once the tables before it have been reported. Threading a message sink through every call would touch many signatures. So I am adding a thread-local pointer that say() checks. A RAII guard, KeepSaid, points it at a vector and restores the previous pointer when it is destroyed. That makes guards nest, and say() behaves as before on threads that never install one.

The guard has to be non-copyable, since a copy would restore the pointer twice. While I am in this header, the comment for reportReplaced sits above say() by mistake, and I am moving it back to its own declaration. A password prompt can't come from a worker, so openProtected needs a way to skip asking. A test should pin down three things. Messages are captured while a guard lives and go back to stderr after it ends. Nested guards restore correctly. Output from --all stays in table order.